The test suites carry Portuguese fixture and instantiation names (VerificacoesTest, RegistrosTest, PrioridadeTest, AcessoTest, and the "Motores" prefix). The test bodies, however, already have English names such as MovementPeriod or SaveRulesInOrder. Test output and filters therefore mix the two languages, and the suite names do not say clearly what each one covers. The suites should get English names that describe what they test, including the prefix shared by the two storage engines, "memoria" and "sqlite". That way the results read consistently and filters can use one naming scheme across the project.

This file defines a parameterised fixture, VerificacoesTest. Its SetUp builds an EmpresaTeste from GetParam(), and it is instantiated under the prefix "Motores" with the values "memoria" and "sqlite". Its tests cover the movement and integration periods, the rule that branch zero is not read, product and service positions, maintenance status, the user check, the keeping of an earlier warning, and failed reads. In gtest the full test names come from the instantiation prefix, the fixture name, the test name and the parameter index. Output and filters therefore show strings like Motores/VerificacoesTest.MovementPeriod/0, which mix Portuguese with the English test names.

The fix is a rename only, done consistently in this file and in the sibling test files. The fixture becomes SharedVerificationsTest, which says that these checks are shared by the handlers. The prefix becomes Engines in every INSTANTIATE_TEST_SUITE_P, so all engine-parameterised suites sort and filter together. The other files follow the same pattern: RegistrosTest becomes RecordsTest, PrioridadeTest becomes PriorityHandlerTest, and AcessoTest becomes AccessTest. The plain TEST suites are renamed as well: ListaCodec becomes RecordsCodecTest and Acesso becomes AccessCommonTest. The non-parameterised names need a name distinct from the fixture name. gtest does not let a TEST and a TEST_P share a suite name, and that is why they get their own names.

I am keeping the Portuguese domain identifiers: EmpresaTeste, handler methods such as VerificaPeriodoIntegracao, record types, and local names like usuarioLivre. Those names come from the production API and the test helpers, and renaming them would spread well beyond the tests. Only names that appear in test reports change. The parameter values "memoria" and "sqlite" also stay as they are, because GetParam() passes them to EmpresaTeste, which probably chooses the engine from that exact string. Translating them would break setup.

Each TEST_P in this file has to reference the new fixture name. A leftover VerificacoesTest would not compile, because TEST_P needs the fixture class to exist. Any missed occurrence therefore shows up at build time and not as a silent drop. A missed INSTANTIATE_TEST_SUITE_P is less obvious: depending on the version, gtest either silently drops an uninstantiated parameterised suite or reports it as a failure. I will check that every suite keeps exactly one instantiation.

Anything outside the C++ that matches on the old names needs a look before I finish. That includes CI filter expressions, ctest labels, gtest_discover_tests patterns and scripts that filter on "Motores/" or the old suite names. The comment above the fixture, which describes the movement, integration and branch dates, stays as it is because the data does not change.

No new tests are needed, since behaviour is unchanged. The check is that the build succeeds and that the test list shows the same number of cases as before, now under Engines/SharedVerificationsTest.*/0 and /1 and the corresponding names in the sibling suites. Each case should still pass for both engines. A shift in the count would mean that an instantiation or a test was lost in the rename.